When the selected font has no glyph for a character, the text drawing code drops it without a trace. It takes no room and draws nothing, so a missing letter in a translation goes unnoticed. Such characters should show up visibly as a hollow box in the text's colour, in both the game's font and the built-in one. Control and invisible formatting characters should still take no room. The game's font should also cover the whole Hebrew block, so that a player who edits or adds a Hebrew language file sees letters, not boxes.

Today the font tests use `StringWidth(...) > 0` to mean "the font has a glyph for this". That works only because a missing glyph has no width. `HasAGlyphForEveryCharacterOfEveryLanguage`, `CoversPrintableAsciiButNotEverything`, `CoversWholeEuropeanBlocks` and `LoadsFromTheProgramsArchive` all lean on this. The negative check leans on it too: `EXPECT_EQ(StringWidth(...), 0)` for Thai U+0E01 and Georgian U+10D0. Code outside the tests makes the same assumption. Language discovery rejects a language whose name has no width, and start-up checks the width of "Play" before it goes to the main menu.

I am changing the renderer so that a missing glyph becomes a box with a real advance. Once that is done, width no longer says anything about coverage. Every use of width as a proxy must move to a direct question: whether the selected font has a glyph of its own, not the box, for at least one character of the text. I am declaring `FontHasGlyphs` next to `StringWidth` for this. I could have kept zero width for missing characters and drawn the box as ink only, but then a box would overlap the next letter and layout would be wrong. A separate query is cleaner than overloading width. The "at least one character" rule matches how language discovery and the "Play" check use it.

In this test file, each positive `StringWidth > 0` becomes `EXPECT_TRUE(FontHasGlyphs(...))`. The Thai and Georgian check becomes a pair of expectations. `FontHasGlyphs` is false, and `StringWidth` is now greater than zero, because the box takes room. That second expectation pins down that the fallback shows up instead of vanishing.

The block coverage test grows to cover Hebrew, U+0590 to U+05FF, so I am renaming it `CoversWholeBlocks`. Its comment notes that common Chinese characters are checked by the font tools' test, which can list them. The skip set holds Greek's unassigned points, plus Hebrew's: U+0590, U+05C8 to U+05CF, U+05EB to U+05EE, and U+05F5 to U+05FF. That is 24 of the block's 112 points, which leaves 88. The expected count becomes 96 + 128 + 135 + 256 + 88 + 4.

Combining marks need care. The Cyrillic marks U+0483 to U+0487 used to be checked only by ink over an "а", because they have no advance and a width check would fail. Now every character, marks included, gets the `FontHasGlyphs` check, and the marks keep their ink check on top. Hebrew points and cantillation marks are probably zero-advance as well. For them, only the glyph query makes sense, and it covers them without special casing. The comma-below versus cedilla comparison stays as it is.

Beyond this file, the text test needs a new case. It should check that the box is wider than a quarter of the font height and adds its width to the surrounding text. It should also check that the box is hollow, lit in the draw colour on its sides and empty in the middle, at sizes 0 (built-in), 30 and 68. Tab, CR LF, RLM and BOM should still add nothing. The built-in font test should assert `FontHasGlyphs` for "A" and not for "é". The header comment on `DrawString` needs rewording to describe the box.